When every layer is closed and the user drags on the map, a rubber-band zoom box appears to stay painted on the empty surface, and the zoom tool may stay armed. Dragging on an empty map should leave the picture unchanged and arm no zoom.

The drag path probably draws the zoom rectangle straight onto Map().Surface's picture and relies on a later redraw of the layers to wipe it off. With nothing loaded after Layers().CloseAll(), that redraw either does not happen or repaints nothing, so the box stays. It also looks like ZoomArmed can be set even though there is no extent to zoom into. The existing zoom-box test covers a loaded map. I still need to check whether the drag handler or the redraw decides when the box gets erased before I pick the spot for the fix. The cleanest outcome is that a drag on an empty map never touches the surface and never arms the zoom. The other choice is to restore the surface after each drag, but that leaves the armed state out of step with the picture.

The test should close all layers and process pending events so the surface settles. It then copies the picture and performs a drag larger than ten pixels on both axes, from (100,100) to (300,250), so the size threshold is not what blocks it. After the drag, the picture must compare equal to the copy and ZoomArmed must be 0. A tiny drag would not prove anything here.